A play or bid rule file of several megabytes is read whole into memory, even though no real rule file is anywhere near that size. Such a file should be refused without reading it. The player should get one clear message naming the file and saying it is too large, and the seat should fall back to the default play or a safe bid. The message should not repeat while nothing changes, but should come again once a usable file has been in place and the oversized one returns.

Today ReadWholeFile asks the filesystem for the size only to catch a missing file or a folder under the file's name. Whatever size comes back, the whole file is then read into a string. A huge rule file is therefore loaded and parsed like any other. I want a size cap checked before the stream is opened, so the function takes a maximum byte count and returns nullopt when the file is larger. The callers' messages also need to say why the file is unusable. Adding a separate WhyUnreadable helper keeps ReadWholeFile's optional return as it is. The helper looks again at status and size and gives "it is missing", "it is not a plain file", "it is larger than N MB" or "it cannot be read". The play and bid readers probably need to pass a limit, which the tests fix at 4 MB, and use that reason in their messages.

The play reader test should pin down that a file just past the 4 MB limit gives "[DEFAULT]" on both calls with no second message. A valid file should then play A. Writing the huge file again should give a second message that contains "it is larger than 4 MB". The bid tests cover the same told-once-until-it-changes rule for missing, huge and broken files.